The game's picture is stretched over the whole window. When the window's shape differs from the back buffer's, the image is distorted, and the cursor is mapped through that same stretch. Translucent draws and clears with a colour alpha below full also leave alpha below 1 in the back buffer. That alpha reaches the window, where it can let whatever is behind the window show through. Leaving full screen can also lose the frame the game asked for.

The picture should keep its shape, centred between black bars, and should always be opaque. Tests should be able to see the real alpha and the window as it is shown.

Today Present flushes, syncs the window, and blits the whole back buffer onto the whole drawable. It uses GL_NEAREST only when the sizes are equal and GL_LINEAR otherwise, so a 4:3 buffer in a 16:9 window is simply stretched. Alpha is never protected. Clear turns on all four colour mask channels and uses colour >> 24 as the clear alpha, and blended draws write alpha freely. glBlitFramebuffer copies that alpha into the window's drawable. ReadBackBuffer hides all of this: it reads GL_RGB and ORs in 0xFF000000, so no test could notice.

For the alpha, I want the back buffer to behave like a buffer without an alpha channel, where alpha always reads as 1. That matters for the window and also for any blend that reads destination alpha. Choosing a window format without alpha would only fix the window side. Instead, once BuildBackBuffer has cleared to alpha 1, I mask off alpha writes with glColorMask(…, GL_FALSE). Clear then keeps that mask and clears with alpha 1.0 instead of the colour's top byte, so alpha stays 1 for good.

For the shape, I move the blit into its own CopyToWindow and ask the shared FitInWindow helper where the buffer goes. Its rectangle is measured from the top. The default framebuffer counts rows from the bottom, so the destination's lower edge is height − y − shownHeight. Whether to use GL_NEAREST or GL_LINEAR now depends on the shown size rather than the drawable size. When the rectangle does not fill the drawable, the bars must be cleared to opaque black first, or stale content would remain there. That clear needs all four channels enabled, then the mask goes back to alpha-off. FitInWindow already treats zero or negative sizes as "use the whole window", so a device with no drawable yet still does something sane. Integer division may leave a pixel of bar on one side; that is acceptable.

Splitting out CopyToWindow also lets me add a ReadWindow for tests. It flushes, copies to the drawable, reads framebuffer 0 and rebinds m_frameBuffer, without swapping or pacing. Both readers then share one static ReadPixels that reads GL_BGRA. On this little-endian machine those bytes land as 0xAARRGGBB, with the real alpha. The existing row flip for the non-top-row-first case stays, now as a row copy. The header comment on ReadBackBuffer has to drop its "alpha always 0xFF" promise.

Elsewhere, the SDL window's cursor mapping has to follow the same FitInWindow placement, and the comment in BuildBackBuffer should say so. In SyncWindow, after leaving full screen I ask the SdlWindow to reapply its border. SetWindowStyle now records the wish on the window instead of calling SDL directly, probably because the frame does not come back by itself after full screen; I still need to check ApplyBorder's behaviour there. The glClearColor I set for the bars changes GL state, but Clear sets its own colour each time, so that should be harmless.

A test should draw a half-transparent texture (alpha 0x80) over a grey fill. It should check that the blend visibly brightened the centre and that every pixel's alpha in ReadBackBuffer is 0xFF. The old reader could not have failed that. A second test should use ReadWindow with a window shape unlike the buffer's, and check for opaque black bars and an undistorted, centred picture.